Several small prop sprites draw past the edges of the place they are given, so parts of them get clipped or spill onto the scene around them. The plush Mim doll's head leaves its place when he sways. The toy tank's muzzle flash and smoke puff go off the left and top edges. The vacuum's suction lines touch the left edge. The picture frame's outer rim and corner studs go past its square. Every frame of each sprite should stay inside its own place and still read the same, and the window casing beside the picture frame should leave a strip of wall between them.

All of these sprites are painted into a place of size s, and some of them assume everything is drawn between zero and that size. Several of them break that assumption. mimDoll moves its origin to the doll's feet at (18, s.height() - 2) and turns by ten degrees either way on frames 1 and 2. His head is the part farthest from that pivot, so it sweeps furthest and leaves the place. toyTank draws the frame-1 muzzle flash as a polygon reaching x = -6, and the smoke ellipse at (10, 2.5) with a vertical radius of 3.5 reaches above y = 0. toyVacuum starts its suction strokes at x = 0 with a width of 1.2, so half of each stroke is cut off. pictureFrame outlines a rect from 0.5 to 79.5 using what is probably a 3-pixel outline, and puts corner studs of radius 3.5 at 2.5 from each edge. Both of these go below zero and past 80.

For the doll I don't want to move the pivot, because the feet need to stay planted. I'll scale the whole drawing to 0.78 about the feet and reduce the sway to 8 degrees. That keeps the rocking motion and brings the head back inside. Scaling after the rotate scales everything about the foot point, so the feet stay where they were and the rest shrinks toward them. I'll add a comment saying why the doll is small.

For the tank I could redraw the flash so it points at the barrel from inside, but the flash needs room to the left of the barrel. Shifting the whole tank right by 3 inside a save/restore is simpler. I'll also pull the flash polygon in so its leftmost point sits at -0.5 before the shift, and move the smoke down to (9, 4.5) with radii 4.5 by 3, so its top sits at about 1.5. The translate pushes the right side out by 3, so I'll reduce the contact shadow radius from 26 to 24. The body rect ends at x = 60 before the shift and 63 after. I still need to check that against the tank's actual place width, which I don't know exactly. The restore has to come at the very end, after the frame-1 branch, so the translate never leaks out to the caller's painter.

The vacuum only needs its strokes moved to run from x = 2 to 5, which clears the edge and keeps the same direction. For the picture frame I'll pull the outer rect in to 1..78 and use an outline of 2 instead of 3. I'll move the inner highlight to 3..76 and move the corner studs to 3 and 76 with a radius of 2.2. The canvas fill at (5, 5, 70, 70) and its border stay as they are, so a hung picture still covers the same area.

The wall around the picture frame comes from other code. The window casing currently spreads 8 pixels around the hole, and its sill spreads 12 past each side. I'll slim those to 3 so a strip of wall shows between the casing and the frame. The bed art in another file also changes at the same time, but that isn't related to edge clipping.

Edge cases to keep in mind: stroke width and the inked outline add to the geometric bounds, so a path that sits exactly at the edge still bleeds past it. Only some frames are affected, such as frame 1 for the tank flash and frames 1 and 2 for the doll and the vacuum, so checking frame 0 on its own would hide the problem. A test should render each of these sprites for every frame into a transparent image with a margin around the nominal size, and then assert that no pixel outside the place rectangle has any alpha. It should also check that the tank's save and restore leave the painter's transform unchanged afterwards.